A machine that is its own server currently acts on any datagram whose sender is one of its own addresses. Another local process can send one, and it is handled as if the server or a joined player sent it. While hosting, such datagrams should be ignored and get no answer.

Today ReceiveDatagrams takes up to kDatagramsPerTick waiting datagrams per tick. It hands on player packets (in server mode), server states, remote console lines and file requests and blocks according to their sender, and drops other kinds. When a machine hosts, its client and server talk to each other by direct calls, not through a socket. So a datagram from the host's own address can only come from some other local process. Yet it passes the checks that trust the server or the host's player: it could run console lines, overwrite the world state or pull file blocks. I plan to drop every datagram from an own address, but only while serverAddress is itself an own address, so a client of a remote server behaves as before.

Comparing only against NetSession.ownAddress is not enough, because a sender can bind to any local interface. So I am adding IsOwnAddress, declared here. It also matches every interface address of the active transport, and it treats 0 as never own. A test should send a state, a console line, a file request and a player packet from the own address. It should then check that the player tables and the session do not change, that no console line runs, that "Server lost." is not printed, and that no reply is sent. A line from a peer should still run.